The main window can't really be used from the keyboard. When it opens, nothing sensible has focus, and Tab doesn't move through the controls in the order they appear on screen: header close button, toolbar, file list, Convert, help. Also, triggering the Remove button with Space or its access key pops its menu up wherever the mouse pointer happens to be, which may be far from the button. Keyboard users should start on the first tool, tab through the controls in reading order, and see the Remove menu open right under its button.

Right now DemoForm's constructor builds the controls with createControls and then sets up the host, path list and inputs. It never sets a tab order or an initial focus, so Tab follows whatever order Qt derives from widget creation. showRemoveMenu always pops the menu at QCursor::pos(), and for a keyboard activation that position has nothing to do with the button. I'll add a private orderKeyboardFocus, called right after createControls. It chains setTabOrder over a fixed list: m_closeButton, the toolbar buttons from add-file through exit, m_list, m_convertButton, m_helpButton. It then focuses m_addFileButton. An explicit list is better than relying on creation order, because that order comes from the form description and doesn't match the visual layout.

For the menu, the form needs to know how the button was clicked. KAVOButton gets a lastClickByKeyboard query. Its flag is set on Space release and on the access-key shortcut, and cleared on mouse release. When the flag is set, showRemoveMenu maps the button's bottom-left corner to global coordinates; a mouse click keeps the cursor position. The test should activate the window, check that focus starts on the first tool, press Tab once per control, and compare the sequence of focused widgets with the expected order. It should then press Space on the remove button and assert that the menu's pos equals the button's mapped bottom-left.